When the input is held constant, the LSTM amp models keep running the full network every sample. The most common case is silence between notes. Under that input the models settle into a short cycle that repeats exactly, so all of that work is wasted CPU. I want the block processing to notice this and replay the settled outputs cheaply. The output has to stay bit-identical, and nothing stale may be reused after weights change or a reset.

Right now LSTMNetwork holds only the LSTM layer and the dense layer, and reset() only clears the LSTM state. Nothing remembers where the recurrence ends up. Fed silence, the shipped models fall into cycles of 2 or 11 steps, and they repeat those bit for bit. Re-evaluating gates every sample gains nothing. I'll attach a SettledCycle to the network. It records the h and c state before each step, the dense output before the skip connection, the constant input, the period and the next phase. It also records which kernel build found it. Storing the state, and not only the outputs, lets a kernel confirm that the current state really is h[phase], c[phase] before replaying, and resume exactly if the input changes. I cap the period at 16. One model cycles over thousands of steps, and that one is simply not kept.

The cycle is only valid for the weights and the kernel build that produced it. Different SIMD paths can round differently. So foundBy must match the calling kernel, and weight loading and reset() must call forget(). The weight loaders and the block kernels still need a look to wire this in, along with the stereo processor that will own the networks. A test should pin down that output with replay is bitwise equal to output without it, across silence, resumed signal, reset and weight reloads.